The bitrate field is read wrongly and never checked. "4.5M" becomes 4 bits per second because everything after the decimal point is dropped. Large values with a k or M suffix wrap around instead of staying large.

A workflow that re-encodes video (Overlay + Stream, or an MP4 loop with an image or text overlay) can start with an absurd bitrate. The first sign of trouble is then an encoder failure partway through the run.

Wanted: fractional values and suffixes are read correctly, and huge values saturate rather than wrap. A re-encoding workflow whose bitrate is below 100 kbit/s or above 100 Mbit/s is refused before it runs, and the editor points at the bitrate field.

Today `parse_bitrate` lives with the engine status adapters. It skips leading spaces, reads a decimal capped at 0xFFFFFFFF and casts it to uint32. A zero becomes 6000000. It then multiplies by 1000u or 1000000u in 32 bits, so "5000M" wraps. The unit check looks at the character right after the digits, so in "4.5M" that character is '.', and the result is 4. The old test even records "4.5M" → 4 as expected.

Nothing compares the parsed value to any limit. The first check is the encoder itself. I want the check to happen up front.

I'll move `parse_bitrate` next to the workflow checks, so validation and the engine share one reader; the engine status file will include the validate header instead. The whole part is still read capped at UINT32_MAX. After a '.', I'll keep up to six fraction digits, since M needs no more, and skip any extra digits. The sum of whole times scale plus the scaled fraction is computed in 64 bits and clamped to UINT32_MAX. With the whole part capped near 4.3e9 and a scale of at most 1e6, the product fits easily.

Zero still maps to the 6000000 default, as the header comment says. One edge: a fraction with no suffix truncates, so "0.5" is 0 and takes the default as well.

`bitrate_acceptable` only applies when video is re-encoded, meaning `overlay_stream`, or `mp4_loop` with `image_enabled` or `text_enabled`. Every other type passes regardless of the text. The range is inclusive, from 100000 to 100000000. I'll call it in `first_problem` after the image check, and in `editor_check` against `EditorField::bitrate`. That needs a `bitrate_out_of_range` message and an editor title in the check messages.

Tests should cover "4.5M" → 4500000, "12x" → 12, the saturation case, the default cases, both range boundaries, and that non-re-encoding workflows are never refused.